The record token is the value that tells whether a recording is running. Other threads now need to read it, for example the upload path. Today only the dispatcher thread may touch it, so a read from elsewhere can race a start or stop. Readers on any thread should get a consistent value.

Today `AudioDataDispatcher::startRecord` assigns `m_state.recordToken` directly, and `stopRecord` clears it the same way. The comment on `RecordState::recordToken` says it belongs to the dispatcher thread only, and an empty value means not recording. The controller is now taking on uploads and page notifications. Those paths probably need to know whether a recording is live, and they likely run on other threads. So a plain `QString` written on one thread and read on another becomes a data race.

I am keeping the rule that only the dispatcher thread writes. I am adding a mutex to `RecordState`, plus a setter and a reader that returns a copy under the lock. I considered making the field atomic, but a `QString` cannot be atomic, and locking every read on the dispatcher side would be heavier than it needs to be. Both writes in the dispatcher go through the setter; clearing becomes setting an empty string. Other direct readers of `recordToken` off the dispatcher thread still need a look so they can switch to the locked reader. A test should check that after `startRecord` the locked reader returns the token, and that after `stopRecord` it returns an empty string.